The money display picture "$##,###,###.##" is written out separately in many places. Several screen and print modules each declare their own private copy: the firm list, bill print, closed bills, the main bill screen, totals and bill entry. The default in FieldInput::number spells it out again as a literal. The firm list also keeps a wider picture for its grand totals. These copies can drift apart, and changing the money format means finding every one of them. All screens, fields and print-outs should share one definition of the money format so that they stay consistent.

Right now each module that formats money has its own anonymous-namespace constant, named kMoney in some and kMoneyPic in others. All of them hold "$##,###,###.##". The firm module also has kTotal, "$###,###,###.##", which it uses for the grand total in printFirms and showBalance. FieldInput::number falls back to a hard-coded "$##,###,###.##" when it gets an empty picture. Nothing ties these together, so a change to the format in one place quietly leaves the others behind.

I'll put the pictures next to the moneyPicture declaration in the shared header, because every caller already includes that for the formatting function. The header gets kMoneyPicture for the standard format and kTotalPicture for the wider grand-total format, with a short comment on where each is used. They are constexpr const char* at namespace scope, so each translation unit gets an internal-linkage copy, with no ODR trouble and no new source file. Then every local kMoney and kMoneyPic goes away and the call sites use the shared names. In the firm module that means the BALANCE field, the per-firm print line, and both grand totals through kTotalPicture. The FieldInput default becomes std::string(kMoneyPicture).

The values stay character-for-character the same, so output should not change at all. A name clash is a real risk: a local kMoney left in an anonymous namespace would shadow nothing but would sit there unused. A local named kMoneyPicture would silently shadow the shared one. So I need to remove every local copy, and the other modules still need a look for leftovers. A test should pin moneyPicture output for both shared pictures at a few values, including a negative and an overflow case. It should also check that an empty picture passed to FieldInput::number gives the same template as kMoneyPicture.